The kalvorctl help text no longer tells the truth about several commands. The archive help says only that archives go into the instruments' data folders. It does not say that a missing folder is created, or where the records end up when the folder cannot be made. The export-csv help does not explain --out: the default name, what happens to a symbolic link, or that "-" writes to standard output. The poll and archive help omit the exit code that means the line work succeeded but MQTT publishing failed. Operators and scripts rely on this text, so it should describe what the commands actually do.

Today command_help looks up the command in kHelp and returns its text unchanged. The archive entry has one sentence about taking archives into their data folders. The export-csv entry lists --out in its synopsis, but the option is never explained. Meanwhile the commands have changed underneath the help. The archive command now keeps records beside the object file in a file named "Архив прибора N за ДДММ - каталог данных недоступен.txt" when the data folder cannot be made or --no-create refuses it. export-csv accepts "-" for standard output. The archive path now returns through with_publishing, so a publishing failure gives its own exit code. Probably poll does the same, which needs a look.

I extend the archive text with the create-then-fall-back behaviour, quoting the fallback file name with the two parts the test checks for, "Архив прибора N за" and "каталог данных недоступен". I add an explanation line for --out. The symbolic-link remark describes how export_csv writes through a link, and I should confirm that against its implementation. The exit codes 0, 1, 2 and 3 are shared by poll and archive, so I keep them in one string, kPublishExit, and append it in command_help for those two names. Duplicating the text in each entry would let the two copies drift apart. Adding a field to CommandHelp would mean touching every entry for two users.

A test should check that help for poll and archive ends with the exit-code paragraph and help for other commands does not. It should also check that the archive help names the fallback file and the export-csv help mentions "-".